When "商品信息&B" is pressed in the supplier- or customer-goods picker, a goods picker opens in browse mode. Afterwards the goods picker an entry dialog keeps for "商品信息&A" stays alive. Its next showing can then carry old state or data. The fix should make browsing free the goods picker for every opener, so the next "商品信息&A" starts fresh.

Right now BrowseGoods builds a Tsp_spselect_frm on the stack with no target and caller code 0, and exec()s it. That stack picker is destroyed when it closes, but nothing happens to the picker an entry dialog keeps for "商品信息&A". That kept picker survives the browse untouched. The stock, stock-alarm and latest-trade searches already free the kept picker. Browsing, which can show goods whose values have just changed, should do the same. I'll scope the stack picker in its own block so it is gone first, then call FreePicker<Tsp_spselect_frm>(). That way the freeing never meets a live local instance. I'll also reword the header comment so it says the freeing applies to every opener.

Tests should pin down several things for both the supplier and customer cases. The browsed picker is a new one and not the kept one. Its 选中&S button (SpeedButton55) is hidden. The partner-goods list shows a goods name updated during the browse. After the browse, the kept picker reports freedSinceMade(). Its next OpenGoodsPicker gives a new picker, and the old QPointer goes null. The document-entry table should gain rows for 商品信息&B with goodsFreed set to true.